The desk's start-up crash is covered only as far as the local log and the message on screen. Nothing checks what happens when mail delivery is configured and the user chooses to send the report. We need to know that the report then really reaches a mail server, with the subject and recipient we set and a single zipped report attached. The archive must hold the same report the log keeps, including the call stack that names the failing routine and the error text. Only then can support act on what arrives.

The existing DeskReporter test gives the desk a broken setting: "COR DE FUNDO DAS TELAS" set to "azul". It runs ProgramaPrincipal and reads the log beside the program. It checks that fields 2.5 and 2.6 hold the EConvertError class and "'azul' is not a valid integer value.", and that the first entry mentions LeConfiguracoes. Then it removes the log. That test never touches delivery, so a broken send road from the desk would go unnoticed.

I will add a second test in the same file. It goes the same way through start-up, but first it starts the SMTP peer from the delivery tests' MailPeers helper inside a fresh TempDir. That peer is aiosmtpd on loopback. A real server means the whole road is exercised: building the archive, encoding the MIME message and speaking SMTP. A stub inside the process would only show that some send call was made. A TExceptionLog is constructed so the reporter is active. On CurrentZorvakLogOptions I set mail delivery kind 2 with host "127.0.0.1", the peer's port, the recipient "suporte@farmacia.test" and the subject "Erro na mesa de requisições". The demo's send scenario uses kind 2 for SMTP too, which supports that choice.

Sending only happens if the user agrees. I install an exception dialog through SetExceptionDialog that answers Shown and Send and counts how often it is called. The program should still end with its main block's code, 1, and the dialog should have been shown exactly once. I clear the dialog right after the run so later tests do not inherit it. The mail options are global as well. Whether they need resetting for tests that run after this one still needs a look.

On the receiving side I wait for 1.eml and read the peer's facts file 1.txt. The subject must match, the rcpt values must be exactly the one recipient, and there must be exactly one attachment whose fact begins with "BugReport.zip" and a tab. The attachment itself is pulled out of the .eml with Python's email package in default policy and written to BugReport.zip. A tool that does not share our code then decides whether the message is well formed. `unzip -p` over the '*.elf' member gives the mailed report.

The content checks are the ones that matter. The mailed report must contain LeConfiguracoes, which proves the call stack travelled with it, and the conversion error text. On top of that, the log beside the program must still exist and hold exactly one entry through TLogFile. Sending must not add a second entry or lose the one written before delivery. The test removes the log before it starts and again at the end, as the first test does, so the two do not disturb each other.

Edge cases I keep in mind: delivery may run after the dialog returns, so I wait for the file rather than assume it is there. The subject has non-ASCII characters, so comparing it after the peer decodes it also covers header encoding. The extraction command must report failure, so its exit code is asserted and a broken attachment cannot pass unnoticed; the exit code of unzip is not checked. The new includes are EDispatcher and EProcessException for the dialog and options, MailPeers for the server helpers, and TempDir.